Packing, unpacking or checksumming a large file in a package (a file of a GiB takes seconds) blocks the event loop for the whole operation, so the window stops answering until the step finishes. Pending events should get a chance to run between blocks of large content during compression, decompression and MD5 summing. Small files make up most packages, and handling them should stay a straight run with no trip through the event loop. The output must stay the same: unpacked data and checksums must match what they are today.

The three long steps are writeCompressedContent, readCompressedContent and md5OfDevice. They probably loop over the device block by block and never return to the event loop until the end, so a GUI caller freezes for as long as a big file takes. The fix belongs in those loops: between blocks, once the content is large, they should let pending events run. The existing test compressedMatchesQCompress already checks the bytes, so I need a test that checks responsiveness as well.

I want to keep the work on the caller's thread and let events run between blocks. Moving it to a worker would change how every caller deals with devices and results. Small content should skip the event loop entirely. Reentrancy during those calls costs something, and most package files are small, so there is no reason to pay it there. The test therefore uses 16 MiB for the cases where events must run and 1000 bytes for packing and unpacking where they must not. The exact cutoff lives in the implementation, and the test only needs to sit well clear of it on both sides.

To see that events actually ran during the call, I post a queued call that reposts itself each time it runs. It then runs once per pass of the event loop, and counting those passes shows whether the step yielded at all. A single posted call would prove only one yield, and a timer would make the test depend on how long the step takes. The counter is guarded by a flag that I clear right after the step. There is a catch: the functor is copied into the queue but captures locals by reference, so one queued copy is always left over. I call QCoreApplication::processEvents before the test function returns, so that copy runs and sees the cleared flag while those locals are still alive. The comparison is on passes > 0 against the expected flag.

For the unpacking and summing rows, the packed input has to be prepared before counting starts, so the packing for those rows happens first. I then rewind both the output buffer and the source. The step is carried as an enum in a data column, so it needs Q_DECLARE_METATYPE, and the std::function needs <functional>.

Beyond the event check, the test should still confirm the results: unpacked data equals the original, and the sum equals QCryptographicHash's MD5 of the data. That way yielding provably does not disturb the output. Both compression calls must still return ContentOk. Callers that rely on these functions running without reentrancy probably deserve a look, since event handlers can now run in the middle of a large file.